The "设置" entry in the main menu is disabled. Users cannot change close-to-tray behaviour, temperature warning thresholds, warning on/off, start at log-on or power-saving settings from inside the program. The options dialog should work. Its choices should take effect at once and be written to the settings, so they survive a restart.

Today the session header keeps a few loose pieces of option state, such as m_temperatureAlarmAllowed. There is a ReloadSensorSettings that re-reads thresholds and memory-optimisation settings. At start-up, only closeToTray is read, straight from the SettingsStore. Nothing owns the options as one whole. The options dialog needs three things from the session: the current settings, the machine facts it depends on (OS version, whether auto-start is allowed, the data folder, brightness support), and a way to commit. So the session gets an OptionSettings member, loaded at construction together with whether a log-on start is registered. It also gets a const accessor, OptionFactsOfMachine, and ApplyOptions. I put applying in the session rather than the form because the session already owns the settings store, the warnings, the power-save link and the window settings.

ApplyOptions writes every key and then registers or removes the log-on start. If registration fails, autoStart is corrected from the result. It then reloads sensor settings, sets the warning switch and passes the power scheme to the engine. It returns false only when writing fails. Running as root never registers a log-on start. A test should check that closeToTray, the CPU threshold, the warning switch and the stored keys change, and that the autostart entry exists only for non-root users.